The catalogue screen code, and the other sources around it, mix formatting styles. Includes are out of alphabetical order, trailing comments are spaced differently, some calls run far past the usual line width while others wrap with misaligned continuations, and identical switch cases are written in several different shapes. Every edit in these files brings whitespace noise into review, and it is hard to tell what actually changed. I want these files in one consistent, formatter-produced style, so later changes show only real edits. Behaviour must not change at all.

In the catalogue screen, the includes are almost alphabetical, but QFocusEvent sits before QComboBox. One of the other sources puts QScopedValueRollback and QShortcut after QVBoxLayout. The px helper is a one-line constexpr function, and the same helper appears again in the preferences form. Trailing comments on constants such as kDescripcion and the columnas vector have three spaces before the slashes, while kFilaMarco and kArribaMarco have six and four. The botonDeCatalogo calls in construye run well past the width used elsewhere, or wrap with continuation indents that don't line up with the opening parenthesis. Switch statements in creaControl, valores, ponValores and CmdEliminar_Click put trivial cases over three lines, next to cases that could fit on one.

None of this is a bug. It is drift from hand edits, and it makes every future change noisier than it should be. The fix is a purely mechanical pass. I let the formatter settle each question the same way everywhere, instead of reflowing by hand and introducing yet another variant. The same pass goes over the other files that share these patterns: the preferences form, the catalogue test helper and the asunto correction form. That way the style is uniform across the touched code, not just in one file.

Looking at the result the formatter should give, I expect the following. Function bodies open on their own line, so px becomes a four-line function. Trailing comments get at least two spaces, aligned across consecutive lines. Lines wrap at the project width, breaking after the assignment when the whole call then fits, and otherwise aligning arguments under the parenthesis. Short case labels collapse onto a single line with their statement and break. A case whose statement is too long, like the Casilla branch in valores, keeps its multi-line form. Long braced initialisers are split one element per line: the dialogos::mensaje argument, the botones return in the test helper, the interesado table. The kNombresCorreccion list instead packs into aligned columns. The FocusIn condition in eventFilter fits on one line, so it joins.

The reordering and reflowing carries a few risks, and I want to rule each one out. Moving includes is only sound if every header is self-contained. These are all standard Qt headers, so swapping QComboBox and QFocusEvent, or moving QScopedValueRollback and QShortcut up, should not change what compiles. Reflowing the string concatenation in CmdEliminar_Click must not touch the literals. The confirmation text stays the same. I also keep the existing spellings: "panatalla" in the CmdCerrar tooltip and "Guargar" in the preferences form are user-visible strings, and fixing them belongs in a separate change. In the switches, joining lines must not drop a break or a return. The EnUso and NoExiste cases still return, and Eliminado still falls out to the "Registro eliminado" notice.

Nothing else in the logic should move. No identifiers, values or control flow change, only whitespace and include order. A reviewer should therefore be able to confirm the change with a whitespace-insensitive comparison, apart from the include swaps and the line joins.

For verification, the project has to build cleanly, and the existing catalogue tests, including the ones that go through PruebaDeCatalogo::botones and asuntoCon, must pass with no test changes needed. Running the formatter again over these files should produce no further edits. That check is what keeps the style from drifting back, so it is worth wiring into whatever checks already run, after I confirm how those are set up.